NeedleObject and FlakeObject each copy the same five particle parameters field by field into their members in Init and back out in Parameters. Keep that copying in one place so the two particle kinds cannot drift apart when a parameter is added or changed.

Today NeedleObject::Init draws a ParticleParameters and assigns direction, speed, spinAxis, spinRate and sizeFactor one by one. Parameters() builds a ParticleParameters from the same five members. FlakeObject repeats both blocks word for word. If a sixth field is added to ParticleParameters, all four spots must be edited by hand, and missing one fails silently: the field just stays default. I'll write two small templates next to DrawParticleParameters in the shared header, one that stores a ParticleParameters into any object with those member names and one that reads it back. I'm choosing templates over a common base class holding the members so the class layouts stay as they are. Both objects then call these helpers.

Behaviour should not change. Init still returns true after storing the drawn values. A test should check that Parameters() returns exactly what Init stored, for both a needle and a flake.